Reading a registry value as a 32-bit number goes wrong when the value stored under that name is not a DWORD, for example when it is text. The read should cleanly report failure for any value that is not a four-byte REG_DWORD and should never fill more than the four bytes it was given.

Today RegistryReadDword passes a four-byte buffer straight to RegQueryValueExW and only checks the type and size after the call returns. If the value is a string, the wide-character data takes more bytes than the buffer has room for. The call then fails with a "more data" result, or it writes into v for whatever part fits. Either way the outcome depends on what is stored, and the type check comes too late to prevent the read. So I query first with a null buffer to learn the type and the size. I do the real read only when the value is REG_DWORD and exactly sizeof(DWORD) bytes.

The existing check after RegCloseKey stays as it is. If the first query succeeds but the value has the wrong type or size, the second call never happens. The old check still rejects that case, because type or size is off, and ERR_INVALID_PARAM comes back as before. A missing value also fails at the first query. A test should write a string under the name and expect ERR_INVALID_PARAM with *value left untouched. It should also check that a normal DWORD still reads correctly.